Two parts of the computers tree in the main window have no automated checks. The first is removing a computer. It should refuse when more than one node is selected. It should ask for confirmation before removing a single computer. After removal, computers.ini on disk should hold only the remaining computers, renumbered from the start. The second is the tree order set by the "SortLocations" preference in hivemeter.ini. Both are easy to break while the main window's startup and shutdown settings handling is reorganised. I want tests that drive them the way a user would, through the window's actions and saved files.

The main window test currently covers adding computers, pausing them and the task rows under the all-computers node. Nothing exercises the delete-computer action or the order of nodes in the tree. I am about to move the window-state, toolbar and layout saving out of THivemeter::Shutdown and the constructor into shared helpers. That is the moment to pin down neighbouring behaviour that touches the same config files. A regression in how computers.ini is rewritten, or in how preferences are read at startup, would otherwise go unnoticed.

For removal, I extend the existing flow while it still has two computers. I select every node in the tree and trigger actDelComputer. The fake asker should record the message "You can only remove one computer at once.", and the count must stay at 2. Then I clear the selection and make the first computer's node current. I queue a Yes answer and trigger again. I expect exactly one question that starts with "Are you sure you want remove". The count should drop to 1 and the all-computers node should have one child. I go through the action and the asker instead of calling removal code directly, because the single-selection rule and the confirmation live in that path. I also reload computers.ini. The survivor "Demo" must sit under path0 and path1 must be gone. That checks that sections are renumbered and the file is written when the computer is removed, not only at exit.

For sorting, I build a fresh folder before start. It holds three computers named "beta", "Alpha" and "Gamma", in that order, pointing at the demo peer. The hivemeter.ini beside them has SortLocations set to 2 and the current program version. I write the version so startup probably does not treat the folder as a first run and override the preference. The expected order is Gamma, beta, Alpha. That is descending, and the lowercase "beta" falling between the other two shows that case is ignored. The tree may fill after startup, so I wait with QTRY_COMPARE on the child count before checking the texts.

Both tests end with harness.Exit(). That runs the reworked shutdown, so the refactored saving path is at least exercised on the way out. I still need to confirm the new helpers write everything Shutdown wrote before: layouts, the status grid, tab order, version, main window state and toolbar state.